The transfer state's transflag is set and tested with bare numbers 0 to 3 across the session end, the listing code, the out-of-band command handler and upload accounting. A reader has to find the comment in the header to know what 2 means. Give these states readable names so each check says what it tests, without changing any value or behaviour.

Today transflag is a plain int documented as "0 idle, 1 download, 2 upload, 3 listing". Callers compare it against literals. settle_transfer checks for 2 and 1, myoob tests for 2 on ABOR, check_for_cmd reloads config only for 1 or 2, the lister sets 3 and then 0, and testfile checks for 2 and resets to 0. Nothing ties those numbers to their meaning except that header comment. I'll put a named enumeration next to the struct, with explicit values 0 to 3, so the values stay exactly as before.

I'm keeping the field an int, not the enum type. It is probably read from signal handlers and logged with %d, as in testfile's error message, and an int field keeps the existing assignments and the comparisons against the named values valid. Every literal use then needs replacing, and a grep for transflag is how I'll find them. The testfile log text still says "2", and that's acceptable for now. Behaviour is unchanged, so the existing transfer tests should keep passing. The one thing worth pinning down is that each named value equals its old number.